The home page's festival bonus panel shows up empty. When the player has a festival below the event range, the panel node is added, but nothing fills in its content. The panel should show its festival bonus content whenever it appears.

Today _festivalBuffView checks whether any entry in the player's festival list is below 10000. If one is, it creates the CCB_ID_UI_BUTTEN node and adds it to m_pFestivalBuff, and a comment says the panel's content arrives with its page. In the loader registry, that CCB id still falls through with the pages that have no class, so the node carries no CFestivalBuff behaviour. Now the CFestivalBuff class exists, and its loader is being registered beside the recharge popup and content. So I include its header, cast the created panel with dynamic_cast, and call setContent before adding it. I use the cast rather than a static cast because the panel is null when no festival matches, or a plain node if the loader mapping is wrong. In either case setContent is skipped silently instead of crashing.

I replace the literal 10000 with CFestivalBuff::kFirstEventId, so the cut-off lives with the panel. A test should check two things. With only an ID of 10000 or above in the list, the panel stays hidden. With an ID below 10000, the panel is visible and its content is set.